The device monitor now starts as the real program: with no console to talk to, it reports that and exits instead of opening its main window. The shell smoke run still expects a window and offers no way to dismiss the report, so it can hang. The run should expect this behaviour.

runProgram gives each program DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, plus VELMORA_GRAB_PNG when grabbing. The kShells table lists Quorlane as {false, true, 0}. The second flag probably means the run expects a visible window, which fits the old modal dialog. The new startup stays hidden until the console asks for it. With no console it puts up a message box and ends. Nobody is at the test screen to close a modal box, so the run would block until a timeout.

The program's main already reads VELMORA_MESSAGE_BOXES=stderr and installs a box service that still hands each box to the plain one. So I set that variable in the shared environment. I don't special-case Quorlane, because any program may show a box under test. Programs that never read the variable are probably unaffected. Then I flip Quorlane's second flag to false. The test should show that Quorlane ends on its own without a window and without hanging.